The report tests repeat the same two-step dance every time they press the print button. First they queue an answer for the confirmation box, then they click "Роздрук". This happens in the print-confirmation, no-printer, re-entrant press, cancelled-job and printer-choice tests. The pairing is easy to get wrong: if you forget the enqueue, or enqueue the wrong value, the test breaks in ways that hide what it means to check. I want a single, readable way to say "press print and answer the question" inside these tests. Agreeing should be the default, and declining should stay easy to express.

Right now every test that prints through the UI does two separate things. It pushes a bool onto `r.boxes.confirmAnswers`, then calls `QTest::mouseClick(r.window.Button2, Qt::LeftButton)`. The answer and the click only belong together by convention. `printAsksFirst` does this three times, once with false and twice with true. `printWithoutPrinterSaysSo`, `cancelledJobSaysSo` and `printerListRemembersChoice` each do it once with true. `pressDuringPrintingIsIgnored` does it twice: once at top level, and once inside the lambda that runs while the job is in progress.

The tests already share a fixture struct, `Report`. It owns the window, the scripted boxes and the printer, and it already has a small helper, `preview()`. So the natural home for this pairing is a method on `Report`, say `print(bool answer = true)`. It enqueues the answer and clicks `window.Button2`. Defaulting to true fits the common case. `r.print(false)` reads clearly for the refusal in `printAsksFirst`. I'd rather have a member than a free function taking `Report&`, because every call site already holds `r`, and `preview()` set the precedent.

I considered having the helper also check that a confirmation actually appeared, or drain leftover answers. That would change what some tests assert, though. In `pressDuringPrintingIsIgnored`, the inner press queues an answer that is never consumed, because the button is disabled during the job. The test then checks that `ConfirmOkCancel` was shown only once. So the helper must only queue and click, with no checks of its own. That keeps the behaviour identical to the code it replaces.

The re-entrant case needs care. Inside the lambda, `r` is captured and used to call `r.window.Button2Click()` and `r.window.Button2->isEnabled()`, so calling `r.print()` from there works the same way. The lambda's own logic stays as it is: the `enabledDuringJob` guard, recording whether the button was enabled, and the direct `Button2Click()` call that bypasses the widget. I'll only swap the enqueue-and-click pair. The direct `Button2Click()` is deliberately not a "press with answer", so it does not become `print()`.

Two places look similar but are left alone. Calls to `r.window.FormShow()` are not a print press. In `printerListRemembersChoice`, the keyboard navigation on `ComboBox2` before the press stays in the test body, since it is setup specific to that test. Only the trailing enqueue-and-click becomes `r.print()`. The comment on the helper can say briefly, in the same Ukrainian-label style, that this is a press of "Роздрук" with the question answered.

Nothing outside the test file needs to change. `ScriptedBoxes`, `TPrintRep` and the printer double are used exactly as before. The test for this change is the existing suite itself. Every assertion stays as it was: the confirmation text "Роздрукувати цей звiт?", `printer.calls()` being empty after a refusal, page counts matching `TotalPages()`, the warning texts, the single confirm count, and the printer index. The suite should pass unchanged. If any count shifts, especially the `ConfirmOkCancel` count in the re-entrant test, the helper is doing more than the old pair did.